Today, passing NaN or infinite values as times, frame rates, spaces or clip bounds produces confusing failures. One example is a non-finite `times` given to `speed`, `speed_vdo` or `get_capture`. The same happens when `loc ± width` in `make_dy_img` or an image's shape cannot be turned into a sane integer. The failures show up deep inside frame selection or as a bare conversion error that does not say which argument was at fault. Users want these inputs rejected up front, with an error that names the offending parameter, so a mistyped value is easy to find and fix.

In this file, `speed`, `speed_vdo` and `get_capture` pass `times` straight to frame selection, by way of `recorded_frames` in `speed` and `get_capture`. Nothing checks that it is a finite number, so a NaN or infinity probably turns into frame bounds the walker cannot handle. `speed_fig` turns the first frame's shape into the output size with plain `cast<int>()`, which gives no useful context if it fails. `make_dy_img` calls `common::to_index` on `loc - width` and `loc + width` without saying which expression was bad. The root cause is the same each time: numeric arguments are converted without being validated, and the messages lack names.

Other files are moving to named helpers: `common::check_finite(value, name)`, and `to_index`/`to_int` that take a name. I'll follow the same pattern here instead of adding local `isfinite` checks, so every message uses one style. `times` gets checked as "Times" at the entry of each of the three functions, before any work starts. That means `speed` fails before printing "start", and `speed_vdo` fails before its input-combination check. Splitting `start` and `stop` into two declarations lets each carry its own name, "loc - width" or "loc + width". For the image size I use `common::to_extent` with names like "images[0].shape[1]". Width comes from shape[1] and height from shape[0], and that order must stay.

Tests should pass NaN and ±inf for `times` to each of the three functions and check that the error mentions "Times" and that nothing was written. Another should pass a non-integral `loc`/`width` and check the named message. A normal image shape should still produce the same video size. Whether `check_finite` accepts lists or only scalars, and what it does with each, still needs a look, since `times` may be a sequence.